In the rhythm list, a track name that is wider than its cell is simply cut off at the edge. Nothing shows that the name goes on. Long names should end with an ellipsis when they do not fit. Separately, the scrollbar and the nine-part drawing in the browser take plain images. They should take the editor's scaled bitmaps, so that they draw correctly at the panel's display scale, the same way the rest of the editor does.

Right now `paintListBoxItem` takes the UTF-8 string from `cellText` and passes it to `drawText` with the ellipsis flag set to false, so an overlong name is clipped with no marker. I'll add a `shownText(row, width)` on `CustomDataBrowser`. It converts `cellText` to a `juce::String` and fits it to the cell width with the browser's font, using a shared `fittedText` helper from `EditorViews.h`. Painting then draws exactly what `shownText` returns. Having this as a separate method means a test can check the shown text directly without rendering. The test should pin down three cases: a short name comes back unchanged, a long name in a narrow width ends with an ellipsis, and a row outside the library still gives empty text, so nothing is drawn for it.

`RhythmsScrollbarDrawer` currently stores `juce::Image` track and thumb images and calls `drawImageAt` or `drawImage` directly, and `drawNinePart` takes a raw `Image`. I'll switch all of these to `ScaledImage` from `EditorBitmaps.h`, moving the images in through the constructor. Drawing will go through its `drawAt` and `draw(dest, src)` methods, so the source rectangles stay in logical pixels. `drawNinePart` keeps its `isValid` and empty-area check, now on the `ScaledImage`. Every caller that builds the drawer or calls `drawNinePart` with a plain image needs a look and must now pass scaled images.